TIFF input is the odd one out: every other format decodes from the bytes already read, but TIFF reopens the file by path. A TIFF header that claims an enormous image also gets allocated in full. TIFF should decode from memory like the others, and such files should be rejected early.

Today readImage loads the whole file and checks the TIFF magic, then calls readTiff(path), which opens the file a second time with TIFFOpen. I want a decodeTiff(file, path) that matches the other decoders. To do that, I open through TIFFClientOpen with callbacks over the vector. Reads clamp at the end of the file. Writes return -1, and there is no mapping. Seek offsets are unsigned, so one that wraps below zero lands far past the end, and reads there return 0 bytes. The header comment also needs updating.

Right now the image is allocated from whatever width, height and spp the header states. Before allocating, I compare the promised bytes against 65536 times the file size, since no codec packs that much into one byte. I do the arithmetic in double so it can't overflow. A test should take a valid TIFF, patch the width, height and rows-per-strip entries to 40000, and expect "more pixels than the file can hold".